The test that checks "apply needs the unit's own record" switches the fieldbus handler over to a second simulated unit partway through. If any check fails before the test switches back, the handler stays pointed at that second unit, and the tests that follow fail for unrelated reasons. The test should always leave the handler connected to the first unit, whether it passes or fails.

Right now applyNeedsTheUnitsOwnRecord creates `other` and points the handler at it. It only returns to `m_rig.sim->address()` at the very end, inside the `if (other)` block. A failing QVERIFY or QCOMPARE returns early, so that block never runs and the shared rig is left on the wrong unit. The end-of-test wait also counts CmdHeartbeat requests on `m_rig.sim` without clearing the log first. Heartbeats from before the switch can therefore already meet the ">= 2" condition, so the wait proves nothing about reconnection. I'll call `clearRequestLog()` before switching back.

For the early-exit case I'll use the same pattern as the config action bar test: a small local struct whose destructor runs a std::function. I'll declare it after `other`, so it is destroyed first, while the second simulator still exists. Inside a destructor I can't use the QTRY_/QVERIFY macros, because they record failures and return. So the cleanup uses `QTest::qWaitFor` with the same 5000 ms limit. It does nothing if `other` was never created or if the handler's `targetAddress()` is already the first unit, which covers the normal path where the end block has already switched back. The end-of-test checks stay as they are, so a passing run still asserts that the heartbeats arrive and that `isConnected()` holds.